When the supplier's configuration names a newer program version (`AktualniVerze`), the status bar still shows only the version number, and nothing offers the upgrade. The version panel should read "Nová verze!" and open the upgrade when clicked. If the supplier asks for it (`NovaVerzeVyzva`), the user should also be asked whether to download the new version when the configuration is read again.

Right now `FinishStatusBar` always fills the version panel with `VersionPanelText()`, and the view has nowhere to record that a newer version exists. I'll compute that once there with `config::NewVersionAvailable` against `ProgramVersion()` and keep it as a flag on the view. The panel text then switches to "Nová verze!", and the window can make it a link only in that case. An older version or an unreadable `AktualniVerze` must leave the plain version text. Start-up itself must never ask, because the prompt belongs to the reapply after a new price list is installed. So I'll add a separate controller entry for that reapply, which returns whether the upgrade was started.

The prompt needs `NovaVerzeVyzva`, the indicator, and an update part. It uses `NovaVerzeHlaska`, or the `NewVersion` message text by default. A yes opens the upgrade from `[FTP] UpgradeDir` and starts it at once. A click on the indicator opens it without starting it. With no update part, a click shows an info message instead. The update interface needs an `OpenUpgrade(upgrade_dir, start_now)` method.

Tests should cover the indicator and panel text for each case, confirm that no question is asked at start-up, check the default and custom question texts and the yes/no outcome, and check that a click always records "ask".